The repeating buttons of the panel tick on a QTimer, so a held button's repeat rhythm depends on the Qt event loop and can drift or jitter. On Linux, the repeat should keep time on the kernel's clock, while every other timer stays as it is.

Today Form1::qtTimers hands ControlPanel a factory that always returns a QtTimer. That covers Timer1, the repeat behind a held button, and also the display timers. Timer1's spacing is only as steady as the Qt event loop's timer handling. On Linux I can drive the repeat from the kernel instead, with a KernelTimer, which may fail to be created. So the factory has to learn what each timer is for. It takes a ControlPanel::TimerUse. Timer1 asks for Repeat, the rest default to Display, and the factory's name becomes systemTimers, since it no longer gives only QtTimers. I keep QtTimer as the fallback wherever KernelTimer::create returns null, and on every platform other than Linux, where `use` goes unused.

The program's timers have to keep the same rule, whichever kind they are. Enabling a running timer leaves its countdown alone, setting its interval restarts it, and a timer left enabled fires again. The test should run over both uses and check these by the order in which the timers fire, not by the clock. The benchmark should gain a way to force QTimer for Timer1 so the two can be compared.